The two acceptance windows, the normal one and the scheduled one, each build their own identical set of hooks: what happens after an answer, after accepting, and on "<< Atrás". Keeping two copies in step is error-prone. They should share one definition so their behaviour cannot drift apart.

Right now VentanaAceptar and VentanaAceptarProg each fill in a GanchosAceptacion inside their creation lambda. Each one sets Respuesta from GanchosDeRespuesta, has TrasAceptar call TrasResponderPedidoNuevo, and has Atras call VolverAPedidoNuevo. The two blocks match line for line, so any later change to what accepting or going back does has to be made twice. I'll pull that block into a private member, GanchosDeAceptacion, next to GanchosDeRespuesta, which already plays the same role for plain answers. Both windows then take their hooks from it.

The header only needs a forward declaration of struct GanchosAceptacion, since the member returns it by value and the full type is only required where it is defined and called. Behaviour should not change. The lambdas still capture this, and the windows still receive the hooks by std::move. A test should check that both windows still run TrasResponderPedidoNuevo after an acceptance and VolverAPedidoNuevo on "<< Atrás".